Window tests can't control randomness. The main window seeds a global random generator when it first shows and draws its first series, its sample Cube and its highlight colour order from that generator. Tests therefore can't reproduce what the window generates. The window should accept a seed from the test, and the app and tests should keep drawing as they do today when no seed is given.

Today the test fixture builds a real MainWindow with a FakeClock member, but it passes only the dialogs, store, state and history through Services. The clock member never reaches the window. The window calls seedRandom(), shuffleMarks(), setupTopology() and store_->makeRandomSeries() in firstShow, so every fixture test gets a different series seeded from the current time. MainWindow::Services now takes a clock and a random source, so the fixture should own a vexlor::RandomSource and hand the window both it and &clock. Making the seed a constructor argument lets a test pin one value and still compare the generated series.

The seed parameter goes after history and defaults to RandomSource::secondsNow(). Existing callers that pass nothing, or only a history, keep the time-seeded behaviour the program has. randomSource has to be declared before form so it is built first and outlives the window. The window now draws the mark order first, then the series, then the sample Cube. A test should build two fixtures with the same seed and check that their Current series match.